The floating clock window is titled just "Clock". That is ambiguous wherever window titles appear, such as window switchers or lists of open windows. The title should identify the application the clock belongs to, so users can tell it apart from other clocks or windows.

Right now TFloatingForm's constructor sets the window title to the literal "Clock". The clock has no frame and no taskbar entry, so nobody sees this title on the widget itself. It only shows up in lists of windows, where a bare "Clock" says nothing about which program owns it. I want the product name in front of it. ProductName() from support/VelLib.h already provides that name, so I include the header and build the title as ProductName() followed by " Clock". I am not hard-coding the product name, because the title would then drift from the rest of the application if the name changes.

The string stays untranslated, like before. Whether it should go through the language layer is a separate question. I also add a short comment explaining where the title shows up, since it isn't obvious for a frameless window. A test could check that windowTitle() begins with ProductName() and ends with "Clock".